The open and save image dialogs, and the bitmap browse dialog, hide files whose extensions are upper or mixed case, such as IMG_0001.JPG or FORM.CRF, on toolkits that match case-sensitively. Every supported file should be listed whatever the case of its extension.

Today PromptImageFileName and PromptSaveImage pass BuildImageFileFilter's wildcard straight to wxFileDialog, and CBitmapElementDlg::OnBrowse passes a literal "*.bmp". On GTK the patterns match case-sensitively, so files named in capitals, as cameras and older scanners often name them, drop out of every row. I plan to post-process the wildcard rather than change the filter table. For each pattern field (the odd fields after splitting at "|"), I keep the existing patterns first, because a save dialog gives a typed name the extension of a row's first pattern. Then I append a bracketed any-case copy, so "*.jpg" also gets "*.[jJ][pP][gG]". The description fields stay untouched, since the open dialog's rows are found by them.

I skip folding a pattern that has no letters, like "*.*", or that already has brackets. The existing tests that compare seen.wildcard against BuildImageFileFilter must now wrap it in AnyCaseWildcard. A new test should pin the string form exactly. It should also drive the real dialogs and check which files each row lists: capitals shown, wrong types and "FORM.CRF.BAK" not.